The highlight-menu tests, and the other board tests near them, are not formatted the way the project's formatter formats them. Lines are wrapped early, short one-statement slots are spread over several lines, and an include sits out of the formatter's order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change in what they do, so later diffs contain only real edits and the style stays the same across the suite.

The highlight-menu test file builds its data tables with QTest::newRow chains that are wrapped by hand. Some calls, like the AddHighlight call for the calibration ring, are split across two lines even though they would fit on one. The cleanup slot, which only resets the cursor to BoardFixture::Away, takes four lines. None of this is wrong, but it is not what the project's formatter produces. The neighbouring popup-form, highlight-type and designer-plugin tests and the shared board fixture header have the same drift, so this is one formatting pass across all of them, not a fix in this file alone.

The cause is that these files were wrapped by hand or with narrower settings than the current style uses. I don't want to hand-tune each line, because the next formatter run would undo it. The better course is to run the formatter over the files and accept its output as it comes, including the parts that look odd. For example, in the itemsTakeTheSmallestFreeName data it now puts a line break between two string literals that sit next to each other, such as "Settings1" and "InterruptEnable1". This is the formatter's own rule for stream operators. Fighting it with manual joins would only bring back the churn I am trying to remove. In the same way, the fixture header's includes get re-sorted so that the "platform/" include comes after the "SetupCtrls/" ones. That is case-sensitive ordering, and I keep it as the tool orders it.

Another approach the code suggests is to wrap these tables in formatter-off markers to keep the tidy hand-aligned columns. I am not doing that. The tables are not special enough to need it, and the markers would spread into every new data function. It is better to have one rule applied everywhere.

The main risk is changing meaning by accident. This pass changes only whitespace, line breaks and include order. Every row name, column value, QList of kinds and expected QStringList must stay token-for-token identical. The include reorder in the fixture header is probably harmless because each header should stand on its own, but I still need to check that nothing depends on BitmapGraphic.h being included first. I should also check that the formatter did not join or split any string literal. Adjacent literals in a << chain are separate operands, so their text must not merge.

No new test is needed, because behaviour does not change. The check is twofold. The whole test suite should build and pass exactly as before, with the same data rows. Running the formatter again in check mode over these files should then report nothing, which confirms the files are stable under the tool and will stay that way.